The race station in the concurrency test harness falls over when its database session is killed mid-run. A lost session during a list read escapes the main loop and ends the run. During an operation it is counted as a raw database message with unknown outcome. A dead observer session is logged as a race-read fault. Reconnections leave no trace in the event file. The station should behave as the real screen does: show the station's own lost-connection message, reconnect on the next step and keep running. Each reconnect should be recorded so runs with injected session faults can be judged.

Today the race station's `Consultar` helper, which reads the screen's lists, prepares and executes straight against the principal connection. It wraps any failure in a plain `EErro` built from `MensagemBanco`. It never asks the data module to reopen a lost session first, so after a kill it keeps failing on a dead connection. The failure also loses its kind: the station's real error path, `LevantarErroBanco`, is what turns a dropped session into `EConexaoPerdida`, and this helper bypasses it. I will call `dmPrincipal->GarantirConexao()` before building the query. Both failure points will go through `LevantarErroBanco`, passing the driver handle from `q.result()` when there is one, which is why `QSqlResult` is needed.

The main loop in `Executar` calls `Passo()` bare. A list read between operations throws outside `Operacao`'s try block, and nothing catches it, so the whole run dies. The screen would show the message and let the operator carry on. So the loop gets a try/catch on `EErro`. If the text is one of the station's own messages, it is counted under `FRecusas`; otherwise it goes under `FBrutas`. Either way `FVolume` is reset, because the operator starts over. For that split to work, `MensagemDaEstacao` has to recognise the lost-connection message and the "could not re-establish" message as the station's own.

Inside `Operacao`, the catch for `EErro` would swallow `EConexaoPerdida` as a raw database message, since it probably derives from `EErro`. It needs its own catch placed before the `EErro` one. It counts as a refusal, because the operator sees a proper message. The outcome is still `Incerto`: the server rolled back anything uncommitted, but the lost answer might have been the commit's. Calling it "not done" would let the later consistency checks wrongly flag a committed volume.

`Observar` reads through the secondary connection, which the race's faults may also kill. Counting that as a brute "race read" fault would report the harness's own sabotage as a bug. I will check `TDiarioCorrida::SessaoViva(TConexao::Secundaria)` and count a brute fault only when the session is still alive. When it is dead, I mark the session lost with `MarcarPerdida` so the next step reconnects both connections, and leave the volume unobserved.

Reconnects should be visible in the event file, written through at once so a killed process keeps them. I will hook `TdmPrincipal::AoAguardarReconexao`. When waiting ends and `Reconexoes()` has grown past the last recorded count, the hook writes a `LinhaReconexao` line, which probably comes from the faults header. The lambda captures a local by reference, so it must be cleared before `Executar` returns.

Other parts must line up. `GarantirConexao` has to treat a connection the driver reports as closed (after a failed rollback, say) as lost once it has been opened. The finish's other writes in `TCaixa` and `TEstoqueReserva` must rethrow `EConexaoPerdida` and `EBloqueio` rather than wrap them. The other-programs process should register its sessions as protected so the faults leave them alone. Tests should pin down three things. The checking lists, with the session lost inside a unit of work, throw `EConexaoPerdida` with its message, put nothing under support errors, and succeed after the unit ends. The finish's writes keep that kind. And a session killed during a refused unit's rollback leads to one reconnect and a working read by the second try at the latest.